When the program is shut down by SIGTERM or SIGINT, for example at session logout, and the settings file (zadrovec.ini) cannot be written, the close still tries to report the failure with a message box. No one is there to answer it, so the shutdown can hang waiting on a dialog. Closing because of a termination signal should never wait on a box. The "Unable to write to zadrovec.ini." report should still reach the user, on standard error, and the program should end.

Right now closeOnTerminationSignal drains the self-pipe byte in the socket notifier's handler and then calls window.close(). That goes down the same close path as a user close. When the ini path cannot be written, that path reports "Unable to write to zadrovec.ini." through MessageBoxes, once at the close and once more when the window is destroyed. The existing test pins down those two boxes for a user close. During a signal-driven shutdown that same modal box waits for input nobody will give.

The simplest fix is in the signal handler's Qt-side slot, before window.close(). There I swap the MessageBoxes presenter for one that writes "zadrovec: <text>" to stderr and flushes it. That way I don't have to thread a "terminating" flag through every caller that might report something. Any message raised later in the shutdown, including the second report at destruction, goes to stderr automatically. The presenter signature takes a kind, a caption and a text. Only the text is printed. I convert it with toLocal8Bit for the terminal. The swap happens in the slot, not in the async signal handler, so calling stdio there is fine.

For the test I extend the unwritable-file case. I start the program again and install the signal handling. I capture stderr, raise SIGTERM, and wait until the form is no longer visible. Then I reset the program so destruction runs too. I expect no boxes and exactly two copies of the stderr line. Afterwards I restore SIGTERM and SIGINT to SIG_DFL so other tests aren't affected. The presenter override probably lingers after this test, and it still needs a look whether the fixture resets it between tests.